Every page invoke is copied more than it needs to be on its way into the backend. The header that describes the parsed request copies all four strings out of the web view message on every call. Invokes are the hot path, so that per-call copying should go. Behaviour must stay exactly the same.

Today InvokeRequest holds command, args_json, document_url and current_url as std::string. The parser probably fills them from the GVariant in the WebKitUserMessage, so every invoke allocates four copies. Most of those copies only live long enough to be parsed or compared. Since the message outlives the handler's synchronous work in on_user_message, I can make the fields std::string_view into the message's parameters and swap the include for string_view. I will document the lifetime rule on the struct. I am not going with owning strings moved out: the data starts in GVariant storage, so a copy would still happen.

The risk is anything that keeps a view past the handler. Before the event is dispatched, the command has to become an owned string, constructed explicitly when IncomingInvoke is built. I still need to check that the parser really returns views into the variant and never into a temporary, and that args_json is parsed rather than kept. Alongside this I can skip the calling_frame_url work when current_url equals document_url. Tests should confirm that invokes still carry the same command and frame URL.